The front end has no means to manage downloads today. Nothing persists the download list across restarts, and there is no path for adding an item, forcing a decode, or removing an item (with or without its data). Users need downloads to survive restarts and to be controllable from the interface.

Today UserInterfaceTask builds the engine, starts and stops tasks, and restarts the network, but it has no hooks for the download list. The control task has nothing like a worker supervisor. I want the UI task to own the "download.stt" file: read it at start-up and write it every 10 seconds and at shut-down. Finished items are skipped when writing. On load, each record becomes a DownloadItem. If the cache header table already knows that hash and size, the item picks up the existing bitmap, so progress is not lost. A first run with no file should quietly do nothing, and so should an environment without a download list or header table.

For the four user actions, I send mails to the control task rather than touching the list directly. That keeps the mutation in one place, next to the supervisor. So the header needs only a forward declaration of DownloadItem and the six methods. The control task needs matching mail cases, and the 10-second save probably still needs wiring into the UI task's loop. Tests should pin down the round trip, that finished items are left out, and the bitmap merge.